Connection-failure messages in the windowed program are explained from process-wide state: the current port and the last reset pulse are read through global application status. That state is being removed. The explanation should describe the port and reset pulse of the logger's own adapter, so it stays correct without any shared globals.

Right now GuiFrontEnd's MessageOk and MessageYesNo pass the text through ConnectionDiagnosis::Explained(text). That function finds the port path through ApplicationStatus::GetComPortNumber and PortTable, and the pulse through ApplicationStatus::LastResetPulse. Those globals are going away, and Explained will take an AdapterDetection to read them from instead. So the front end needs to know which detection its messages are about. I'll hold a non-owning pointer, set through SetDetection, rather than a constructor argument. The front end is probably built before the adapter detection exists, so a reference in the constructor would be awkward.

The edge case is a message that comes before SetDetection is called, or after the pointer is cleared. In that case a small explained() helper returns the text unchanged instead of dereferencing null. Both dialog methods go through that helper. The code that creates the detection still needs checking to see where SetDetection belongs. Tests should pin down that a connection-failure message passes through untouched when no detection is set, and gains the port reasons when one is set.